The listing tests for reinforcement drawings cover only one straight beam, V001, which has a single run of each face. A sloped beam such as V003, with an eave and several runs on the same face, has no reviewed listing. Regressions in those drawings would go unnoticed. Add a listing test for it, checked against a reviewed listing kept beside the tests.

Today the fixture's listing tests write result runs for V001 only: one beam run per face plus a column run. Then they draw and compare entity by entity with viga_v001.txt. The header comment still says "one run of each face", which stops being true once a beam has more than one. For V003 I build the fixture with `Armadura a("1")` and call `GravaCalculo(15, 12.1)`. Its last run has to end at the beam's inclined length, not at a fixed number. So I take that length from `ComprimentoInclinadoViga(a.ctx.CalculoAtual)`, which means including engine/extremos_barras.h. A hard-coded end would drift from the geometry as soon as the slope or span changes. I keep two runs on the same face, one of them starting at 150, so the listing covers consecutive runs and not just a single one.

The new listing file viga_v003.txt has to be produced with VENDRIX_NOVA_LISTAGEM=1 and then reviewed before it is trusted. The test should fix everything the listing records: kinds, colours, user data, widths, vertices, texts and dimension points. The file-output tests for V003 with and without the eave sit in another file, and they probably need a look to make sure they stay consistent with it.